When a screen reader presses a TransparentButton through its accessible press action, the click fires synchronously inside doAction. If the click opens a modal dialog, such as a file dialog or the About box, the screen reader is held up until it closes. The press should take effect after the action call has returned.

Today the accessible press action on TransparentButton emits the click straight from doAction. Anything the click starts runs inside that call, including a modal dialog with its own event loop. The assistive technology is left waiting for the action to answer, so it cannot read the dialog that just opened. Keyboard presses with Space do not pass through the accessibility bridge, so they can keep working as they do now.

I want doAction to return at once and deliver the click from the event loop, probably by posting it as a queued call. I prefer that to a timer with a delay, because the press should still follow promptly and in order. The test has to pin down both halves of this. Right after doAction the click count is still 0. After one QCoreApplication::processEvents it is 1. The existing checks on role, name and description stay as they are. The Space key press that follows still has to register as a normal click.